Rendering a settings snapshot must never write to the user's settings file. Today it copies the hive into a temporary sandbox and points the registry there, just so that first-run defaults, load-time migrations and --set trial values don't land on disk. A read-only program needs a cleaner way to load the current-user settings where every write stays in memory, reads still see those writes, and the real file is read once and left untouched.

Today LoadSettingsSnapshot gets its read-only behaviour from the filesystem. It makes a sandbox config directory and copies user.reg into it when the hive is readable. It then sets XDG_CONFIG_HOME so that hivePath resolves into the copy. This works, but it leaves the write paths in charge of the real disk logic: temp, lock and backup files now land in the sandbox. It also ties every read-only caller to knowing how the hive is laid out on disk. I would rather let the registry layer hold a thread-local in-memory hive for the current user. Every loadHive and updateHive call checks whether its file matches, so open, exists, create, deleteTree, flush and transaction commits all go to the copy. RegTransaction already uses a thread_local, so the same pattern fits here.

There are edge cases. The hive is loaded once, at construction, so later changes to the file are not seen. An unreadable hive must still refuse writes, the same as on disk. An empty hivePath gives an empty hive. Nested sessions on one thread do nothing: only the first one owns t_memory. Tests should check that a session ignores changes to the file after it starts, sees its own create, write, delete, deleteTree and commit, leaves the file byte-identical with no extra files, and refuses writes over an unreadable hive.